For children, the CSV history export gives no BMI-for-age information. It has a BMI column but nothing that tells whether a child's BMI is normal for their age and sex. A clinician exporting the history should see WHO's BMI-for-age z-score for measurements between 2 and 19 years. The cell should be blank when no score applies.

The export's history CSV currently ends at the BMI column. It is built from exportText and bmiText, which only turn values into text. I want to declare, in this header, a helper next to bmiText that gives the z-score to two decimals. It takes height, weight, sex, birth date and the measurement date, so the export must also read sex and birth date for each row. It returns "" whenever there is no BMI or no known sex, or the age falls outside WHO's child tables. The age check is in days by WHO's tables, not a whole-year age, so the boundaries follow the reference rather than a rounded age. The value is a number the tool produces itself. It should skip the csvField apostrophe guard, or "-1.20" would become text in a spreadsheet.

The export query probably needs to return sex and birth date too. The report also moves to a per-date class, so the WHO reference choice should be shared. Tests should pin a known z-score, blanks just under 2 years and from the 20th birthday on, and blanks for an unknown sex or a missing BMI. I also declare a FHIR export command here at the same time. That needs its own implementation and tests.